The server's log is line-buffered, so every logged line costs a write, and a busy round of the loop (every message shown whole) turns into many small writes. I want fewer writes, but the log must still be complete whenever the server is idle, has just opened, or is stopping.

Right now EventLog sets stdout or the opened file to _IOLBF, and Message also calls fflush after writing each block. So every line and every message goes out with its own write. A message spread over several lines costs no more than one line, since Message writes it as one block. The server works in rounds: it polls, handles whatever is ready, logs, and polls again. The only moment that matters for a reader of the log is when the server is waiting. So I will switch both streams to full buffering with a 64 KiB buffer, which is larger than one round mostly logs. I will drop the fflush from Message and move it into a separate Flush. PnpServer calls Flush after Open, just before each poll, and after the "poll failed" and "stopping" lines. I am not making each call site flush, because that would bring the per-line cost back.

A round that logs more than the buffer holds just spills early, which is harmless. The SIP endpoint test looks for "malformed datagram" right after the device gets its answers. By then the server may not have gone back to poll, so the line can still be sitting in the buffer. I will move that check to the end of the test. By that point the server has waited through its retransmission times, so it has flushed. A test should pin down that the log text shows up once the server goes idle.